The export tests carry two parallel ways of running external tools such as exiv2, exiftool, tiffinfo and python3. One set lives beside the mapping helpers and returns text output. The other lives with the export helpers and returns raw bytes. On top of that, several test files each keep their own small routine for reading a whole file into memory. I want every test to use one shared set of tool-running and file-reading helpers, with no behaviour change in what the tests check. That leaves one place to fix or extend and removes copies that can drift apart.

This JPEG EXIF test reaches for the mapping namespace whenever it needs an external tool. It reads exiv2's plain key/value listing through mapping::runTool, which gives a mapping::ToolRun whose out is already a QString. It queries exiftool through mapping::exiftool in the GPS, no-GPS and in-place insertion tests. It also defines a local fileBytes that opens a file read-only and returns its contents, or an empty QByteArray if the open fails. Other test files already call exporttools::runTool, and some of them carry their own exiftool wrapper, their own file reader, and their own le16/le32 helpers. So the same work is written more than once.

I want one home for each job. For running tools and reading exiftool JSON, that home is exporttools. For scratch-file reading, it is testsupport. Mapping keeps what belongs to it, mapping::scratchFile and mapping::flightFrame, and this file goes on using those. I won't go the other way and move everything into mapping. The exporttools runner already returns bytes and other suites already depend on it, so folding toward it touches fewer callers.

The main difference to handle is that exporttools::ToolResult holds out and err as QByteArray, not QString. The exiv2 parser splits the output into lines. I have to decode it with QString::fromUtf8 before splitting on '\n' with Qt::SkipEmptyParts. The rest of the parse stays as it is: cut at the first space and trim the value. The started check with its qFatal message stays too, so a missing exiv2 still stops the run with the install hint. In the other suites, comparisons against an empty error now compare to QByteArray(), and "Warning" searches go through a UTF-8 decode first.

For file reading, the shared testsupport::fileBytes has to behave like the local one it replaces. It must return an empty array when the file can't be opened. The in-place test relies on this: when insertion fails, it compares the file's bytes against the original JPEG. The data-driven insertIntoFile test uses QTEST to compare the file contents with the expected "result" column. If the shared helper asserted or threw on a missing file, these comparisons would change meaning, so I'll check its contract before switching.

The exiftool calls keep the same tag lists, including the Composite: prefixed ones. So exporttools::exiftool needs to ask for the same numeric, JSON-shaped output that the mapping version produced. Otherwise string comparisons such as DateTimeOriginal and the GPS presence checks would shift. That still needs a look side by side. Beyond this file, the TIFF, metadata and radiometric suites move over the same way. Once nothing uses mapping::runTool, mapping::ToolRun or mapping::exiftool, those can probably go.

No new assertions are needed. The point is that every existing check passes unchanged on the shared helpers. That covers exiv2 and exiftool seeing the GPS and camera tags, the picture pixels staying identical after EXIF insertion, the APP1 header and size arithmetic in the in-place case, and the exact bytes after insertIntoFile. If any of them moves, the helpers are not equivalent, and I fix the helper rather than the test.